Several calls in the map renderer and the view run well past the column width that the rest of the code keeps. The long argument lists to the plugin callbacks, such as the prefecture-line and current-file-check hooks in DrawOverviewFrame, are hard to read and hard to review. They should be wrapped to the project's width, and behaviour should not change.

In DrawOverviewFrame, the call to Surrick().OnPrectureLine.fn and the call to dovanne.OnCurrentFileCheck.fn both put more arguments on one line than the width used elsewhere. The same problem shows up in DrawDataSourceList, DrawPrefectureMap, ComputeSheetCodes, the cursor-reading code in the view and one test. This is only a layout problem. The arguments, their order and the branches on wholeCountry and m_nMapDisplayMode are correct and must stay exactly as they are.

I will rewrap each overlong call. Continuation lines will line up under the first argument after the opening parenthesis, and each line will be filled as far as the width allows. Breaking at natural points such as the lat/long/scale group would also work. Filling the lines keeps the result matching what the formatter produces, so future runs of the formatter will not move these lines back and forth. The ternary in DrawDataSourceList is broken before its colon, under the question mark, and the setting ternary in ReadCursor is broken after the equals sign.

No test is needed for the new layout. The existing rendering tests, such as the whole-country Albers test, should still pass.